The chart is slow to repaint. Every paint strokes each grid line, each axis tick and each cross-shaped point marker through Qt's general line stroker, although on an ordinary unscaled widget or image these are one-pixel straight lines. Every layout also measures the same label texts over and over, and only the widget's own layout remembers any widths. Pointer moves and panning feel sluggish as a result. Painting should be cheaper while the pixels stay exactly the same, and label measuring should be shared by every caller that lays out with the same font and resolution.

Today DrawTick and PaintGrid call painter.drawLine with a QLineF for every tick and grid line. PaintMarker draws a psCross as two drawLine calls with a square-capped pen. Each call goes through the raster engine's stroker, which is expensive for what is, on a raster device with no scaling or antialiasing, a single pixel row or column. MeasureOn builds a QFontMetricsF and calls horizontalAdvance for every text it is asked about. TChart::Layout keeps its own per-font hash of widths, but RenderChart and any other caller of MeasureOn get none of that benefit.

For the lines I will fill a rectangle with the pen's colour, but only where the result is exactly the stroker's. That means a raster paint engine, no Antialiasing hint, and a device transform that is at most a translation, with dx and dy whole numbers. The pen must be a solid, cosmetic stroke no wider than 1 with a solid-pattern brush. Under those conditions a one-pixel line at across covers column floor(across), and along its length the pixels whose centres lie between the ends, from floor(low + 0.5) up to floor(high + 0.5) exclusive. Anything else, including printers, scaled painters, dashed grid styles, thick pens and coordinates of 1e6 or more that would not convert to int, keeps going through drawLine. If both ends are equal I also leave the call to the stroker, so its behaviour for a zero-length line does not change. I route ticks and grid lines through one helper, because they are the same problem in both orientations.

For crosses the marker centre is already on whole pixels. So if h and v are whole and positive, the two strokes with square caps cover exactly a row of 2h+1 and a column of 2v+1 pixels through the centre, and two fillRect calls reproduce them. If the sizes are not whole, the code falls back to the stroker. Other marker styles stay as they are.

For measuring, I move the width cache into MeasureOn itself, keyed by font and the device's logicalDpiY. A null device means the screen, keyed as 0. QFontMetricsF on a device depends on the device only through that resolution, so widths for the same font and resolution are interchangeable. Only a few combinations are live at once, probably the windows and sometimes a printer. I keep up to 8 entries in a small static list, dropping the oldest when it is full. Each entry's hash is cleared when it passes 4096 texts, because panning keeps producing new labels. The lambda holds a shared_ptr to its entry, so dropping an entry from the list never leaves a measure dangling.

Elsewhere, TChart::Layout can simply call MeasureOn(Font, nullptr), and the widget's MeasuredWidths struct and WidthCache member go away. The widget is also gaining a kept layout and a backdrop image for hover repaints. That is separate work, but it benefits from the same cheaper painting.

The test should pin the equivalence. I render each sample chart normally, then again into an image whose painter is scaled by 1 + 1e-9. That scale is far below a pixel across the chart, but enough to force the stroker path, and the two images must be identical. The test data should cover zoomed charts and an odd size such as 300×211, so that grid and tick positions fall on fractional coordinates where the rounding rule matters.